The table comparison and the record panel each work out for themselves which bytes of a file lie outside every record: the header, the gaps between records and the trailer. They can disagree on which rows count as records, so a comparison may report header or trailer differences that the panel does not show, or miss some. Both should use one shared rule, so the two views always agree on the same file.

Today RegionsOf walks rows 1 to side.Rows(), asks side.Record for each row's bytes and records the gap before each record under the previous row's number. Whatever is left after the furthest record end goes under kTrailer. The record panel has its own rule. It takes the layout's declared Records, or the grid's data rows when none are declared, and skips records whose bytes start before the image. Because the two rules differ, the comparison and the panel can split the same file differently, for example when the grid has more rows than the layout declares.

There is now a shared BytesOutsideRecords(state, page). It uses the layout's rows, or every data row when the layout's entries run to the end of the file (AnySize), and it returns runs in file order, each with Start, Length, After and Last. I will have RegionsOf map each run into Regions: kTrailer when Last is set, otherwise After, slicing side.image by Start and Length. This keeps the map keys the way the rest of DiffTables expects them. To call it, Side needs the page number, so I add a page member and pass pageA and pageB where the two sides are built. Side.Rows() and Side.Record may then have no callers left; that needs a check.

I am reusing the shared function rather than fixing the local loop, because a second copy would drift again. One assumption to confirm: side.image should be the same span as the unit's FileImage, since the runs' offsets are measured against FileImage. A test should compare a fixed-record table whose grid has extra rows beyond Records, and a table of entries that run to the file's end. It should check that header, gap and trailer regions match what the record panel lists.